When a queued SMS send is cancelled after it went out, or the service reports that the outcome is unknown, the message stays in the queue. The auto-send timer then sends it again, so it may go out and be paid for twice. Such a message should wait for the user, who has already been told, instead of being resent automatically.

Right now TimerAutoSendTimer calls SendQueue("all") whenever the queue is active and not empty. SendQueuedSms keeps a message in the queue when its send ends in doubt: the screen was cancelled after sending, or the result is ResultOutcomeUnknown. TSMSSender::Send will return a new Unknown outcome for those cases. When that happens, the data module must remember the current queue record and leave it out of later automatic sends for the rest of the program's run. It should not be deleted, because the user decides what to do with it.

I plan to remember each such record by its TBookmark in a std::vector, which this header needs to include. I won't use QUEUE_ID, because once the last record is gone a later record may take over an ID. Held records are compared by bookmark Serial, whatever profile they belong to. AutoSendQueueIds returns the IDs of the visible records that are not held, each followed by ",", and the timer sends only when that string is not empty. A test should check that a held record is skipped, that the other records are still listed, and that a new record that reuses the held one's QUEUE_ID is still sent.